The engine window's task-dialog control needs to run unattended under scripted runs the way message boxes and the engine's own windows already do. Each task dialog should take its answer from the queued script answers (a button id or word) and be recorded as a task dialog in the log. It must not be lumped in with ordinary windows.

Today the only scripted hook for our own windows is scriptedWindowAnswer. It locks the shared state, reads the environment and pops the next queued answer, or an empty string once the queue runs out. It records the ask under Kind::Window, with "default" for an empty answer. The new task-dialog control needs the same queue behaviour, but if it reused that function every task dialog would be logged as a Window. Tests could then not tell the two apart.

I'll add a Task value to Kind and move the body into an internal scriptedOwnAnswer that takes the kind. scriptedWindowAnswer and a new scriptedTaskAnswer become thin wrappers, so the locking and queue logic stays in one place instead of being copied. The header comment needs to say the answer is a button id or word. How ShowDialog interprets words like "wait" is the control's business, not the seam's. Tests should check that a task dialog pops from the same queue as windows, in order. They should also check that it records kind Task with "default" once the queue is used up, and that window records still say Window.